When the data folder is already held by another copy of the program, startup today simply refuses with "База данных уже открыта другой копией программы" and exits. The clerk learns nothing about who holds it. A lock left by a copy on another computer, which may have crashed or been switched off, cannot be cleared from here at all. Instead, the clerk should be told who holds the database, on which computer and since when. They should be able to open it for viewing only. When the holder is on another computer, they should also be able to take the lock over after a clear warning about losing changes.

Right now StoreMessage turns HeldByOther into a fatal message, and FormCreate shows it and returns false. The old lock code used QLockFile and could only say "held" or "not held". It checked liveness with kill() only on Unix and only for a pid on the same host. For a lock from another host it just gave up. The new lock layer splits the refusals into two outcomes. Running means a copy is known to be alive. Unknown becomes HeldElsewhere, meaning held from another computer whose liveness we can't check. Both outcomes carry an optional platform::LockHolder with user, host and start time. The message side has to put all of this into words.

In this file I keep HeldElsewhere in StoreMessage's fatal branch with the same text as HeldByOther, so a caller that never asks the question still gets a sensible error. I add three texts. LockHeldQuestion words the two cases differently. For HeldByOther, viewing is the only offer. For HeldElsewhere, it says plainly that we can't tell from here whether that copy is running. TakeOverQuestion names the holder's host when we know it and warns that one side's changes will be lost. ReadOnlyHint is the status-bar line shown when a read-only session tries to edit. A shared HolderText helper handles the partial data. A missing holder, or one with neither user nor host, becomes "неизвестно". A single missing field becomes "?". The time is appended only when `started` is valid, converted to local time as dd.MM.yyyy hh:mm.

The TfMain caller loops on these outcomes and offers "Занять базу" only for HeldElsewhere. I keep texts out of the lock logic so they stay testable. Tests should pin down the following. HolderText falls back correctly for an absent holder, an empty holder and partial fields. The date appears only when valid. TakeOverQuestion falls back to "на другом компьютере" when the host is empty. ReadOnlyHint falls back to "другая копия программы" when the user is empty. Each lock-held question carries the path.